In the cascade window, every part of a chain is programmed with the same options word: the array plus the chain's one reset polarity. A part whose type has express-output and busy-pin bits cannot be given those choices from the window, though the main window offers them for a single part. Each such part should get its own serial/parallel output and busy floating/pull-down choice, kept when parts are added or removed at the end of the chain. The chain buffer viewer should also mark, inside the listing, where each part's slice begins, rather than crowding every part's start into the window title.

Today Walk builds a single job.options from PROGRAM_ARRAY, with PROGRAM_RESET_LOW when resetChoice is on its second entry, and that one word serves every part in the chain. The table has five columns: Part, Type, Bytes, Checksum and State. Nothing in it holds a per-part option. SetChain resets states, and ShowParts sets the row count and then rewrites each row through ShowPart. ShowPart loops over every column and puts a fresh QTableWidgetItem in each one. ViewBuffer packs "part N from 0x..." for every slot into the dialog title, which grows long as the chain grows and says nothing at the place in the listing where a part actually starts.

I'll keep a partChoices vector of OptionChoices, one per slot, and add two columns, OutputColumn and BusyColumn, placed before State. For a slot whose type StationOffersExpressAndBusy accepts, each of these cells holds a QComboBox. Its index is stored through a pointer-to-member into that slot's entry, so one lambda serves both columns. A slot whose type does not offer them gets a "-" item. I could also build the options word by hand the way the reset is built now, but the main window already turns choices into a word through GatherProgramOptions. Going through that same path for each part, with the chain's reset copied into each OptionChoices, keeps the bits identical to what a single part would get. Every choice is made before the walk starts, so nothing gets asked at walk time. The results go into job.partBits, and job.options stays as the first word so anything still reading it gets the shared reset polarity.

The combos are where this gets awkward. ShowParts runs after every state or buffer change. If ShowPart kept writing items into all columns, and ShowParts kept rebuilding rows, the combos would be wiped or duplicated on each refresh. So ShowPart will write only its own five text columns, listed as column/text pairs, and the row count will move into SetChain. Parts are only added or removed at the end of the chain, so a row that is kept keeps its type. That means only rows from the old rowCount onward need ShowOptionChoices. partChoices is resized with zeros, so kept slots keep their choices and new ones start at 0, which leaves the bit unprogrammed. The partChoices resize has to happen before ShowOptionChoices reads from it. The combo's lambda captures the index by value, and that stays valid because a row is removed along with its widget.

SetButtonsEnabled must also turn these cell widgets off and on, or the operator could change a part's choice mid-walk. The table needs more width, so I'm raising the minimum to 900. The header comment and member comments in the class declaration need updating to match.

For the viewer, I'll hand BufferViewDialog the marks from PartStartMarks(chain) through MarkLines, and shorten the title to "Chain buffer" followed by the chain's OptionText. Those helpers need a check that they produce one marked row per part at its first address. The tour will also look for a row starting "-- part 2 ".

Tests should pin down a few things. A chain mixing an extended type with a plain one shows combos only on the extended rows. Adding a part keeps the earlier parts' combo indices. Setting parallel or pull-down on one part changes only that part's word in partBits, and every word carries the reset polarity. The combos are disabled during a walk. The command-line per-part --busy and --output parsing that comes along with this should produce the same words as the window does for the same choices.